Files from a directory walk come back in whatever order the file system lists them, so the analysis report's order changes from machine to machine and run to run. The walk should be depth first and in a stable name order: each directory's files sorted by name, then each of its subdirectories in name order.

Right now walk_dir reads every entry of a directory into entries in readdir order. It hands regular files to found as it meets them and pushes subdirectories onto stack as frames. Because the stack is taken from the back, the subdirectories are then visited in the reverse of the order they were pushed. So the resulting order depends on the file system twice over, and the header comment on walk says plainly that the order is unspecified.

I'll sort entries by name with a plain std::string comparison. That is byte order, so "Z.py" sorts before "a-b.py", and "a-b.py" before "a.py". Files are still reported during the loop, so they come before any subdirectory. To get the subdirectories out in name order, I note stack.size() before the loop and reverse only the frames this call pushed. Sorting the whole stack would be wrong, because frames left by parent directories must keep their place. The walk comment needs rewriting to state the new order. A test should create files and directories out of order, including uppercase and punctuation names, and check the exact sequence the walk returns.